The abort tests reach into UpdateSession's private state: they lock its process mutex, read the active process pointer and compare the raw active step. The tests should see the running step and programmer process only through the session's public accessors, so the session's internals can change without breaking the tests.

Right now the test helper programmer_running takes session._proc_mutex and checks whether session._active_proc is non-null. The parameterised abort test waits until session->_active_step equals press_at. Both depend on member names and on the locking scheme inside the session, so the test only compiles while those members stay reachable. The session is meant to offer programmer_pid() and active_step(), so the test should use those. programmer_pid() probably returns an optional, and "running" becomes has_value(). I am relying on programmer_pid() to do its own locking, which still needs a check.

active_step() probably returns a step value and not the plain integer, so I compare it through step_number() against press_at. I need to check that step_number maps the steps to the same 1-based numbers the test uses, with 4 as the programmer step. Otherwise the wait for press_at == 4 and the programmer-running check would drift apart. The test should keep checking the same timing as before: abort is requested only after the target step is reached, and for step 4 only once the programmer is actually running.